In the host-side parser, the handling for a byte after EOT or SYN that doesn't continue a frame is written out twice, identically. Any fix to how such bytes become raw data must be made in both places, and the two copies could drift apart. I want one shared definition of this fallback, with the parser's observable behaviour kept exactly as it is.

In HostParser::Step, two cases end with the same fallback. One is the state that emits HostKind::Poll. The other is the one that emits SynAck or SynNak on wire::ACK or NAK. If the byte starts something else, per StartsSomething, the case calls EmitRaw with an empty reason and returns false, so Step sees the byte again as the start of whatever it begins. Otherwise it pushes the byte onto buf_, switches st_ to State::Raw and returns true. The return-value convention is easy to get wrong in a copy: false means "not consumed yet". That is the real risk of keeping two copies.

I'll move the block into one private member. It takes the byte, ev and got, and returns Step's result directly, so each case ends with a single return. The header declaration needs a comment saying which bytes it covers and what false means. A shared lambda or a goto between cases would also work, but a member matches Emit, EmitRaw and FinishText. Tests should cover both states with two kinds of byte. A byte that starts something should produce an empty raw event and then be parsed afresh. Any other byte should end up buffered in the raw state.